When a join of several Word documents fails partway through, the message gives the reason and a position such as "document 2 of 3". It never names the document that failed. A user with a long list, or one calling the command-line tool, has to count entries to work out which file caused the problem. The message should also name the path of the document the join stopped at, right after the position. Messages for the first document and for later ones should both do this. The part about what the output file holds stays as it is.

Today joinEntries loops over entries 1 to count, and each step runs in a try block. Any WordError or std::exception is caught and turned into a JoinFailure by failureAt. failureAt joins the reason sentence, or kUnexpectedFailure if the sentence is empty, with whereItStopped. whereItStopped only knows the entry index, the count and the output path. So the message says "document 2 of 3" but never which file that was. The entry path exists, but only as a const local inside the try block, out of reach of the catch handlers.

The fix is to declare the entry string before the try and assign it from window.entryPath(i) inside. Then both catch handlers can pass it to failureAt, which passes it on to whereItStopped. I could instead call window.entryPath(i) again inside the catch. But that call can itself throw, and it may well be the call that failed in the first place. Remembering whatever was already fetched avoids both problems.

That leaves one edge case. If the failure happens before entryPath returns, for example in setProgress, setBusyPointer or entryPath itself, the string is still empty. whereItStopped should then leave out the name and give exactly today's text. So I build a fragment that is empty for an empty path, and otherwise a comma, a space and the quoted path. It goes right after "the first document" in the first-entry case, and after "document N of M" in the other. The rest of each sentence stays the same, so in the later-document case the output path still follows, quoted.

Callers that match the exact text have to change. These are the parameterised failure test, the GUI test that checks the prompt message, and the command-line tool test that searches stderr. Each should expect the quoted path of the failing entry, such as "/in/b.docx" or "/b.docx", at the right spot. The first-entry case must be covered too, so both branches of whereItStopped are tested.